Kit sample loading reports its progress through a small progress class of its own, declared in the rollick kit samples header. That progress value is specific to drum kits, so other asset loaders and the UI cannot share one progress mechanism. Kit loading should report progress through the engine's common asset loading progress type. Callers such as the kit-loading bench should then hold that shared type and pass it in.

Today the header defines `KitProgress`, which stores a 0-to-1 float as bits in a `std::atomic<std::uint32_t>` using relaxed ordering. `load_kit_samples` and the internal `DecodeJob` both take it by reference. That class is the only reason the header includes `<atomic>` and `<bit>`. Progress reporting is not really a kit concern. I want `load_kit_samples` to take `assets::LoadProgress` from `engine/assets/load_progress.h`, so every loader reports through the same type. I'm assuming that type keeps the same `set`/`get` float interface the workers already call. I still need to check that it is safe to write from several decode workers at once, the way `KitProgress` was.

Deleting the class means the header no longer needs `<atomic>` and `<bit>`. The implementation file, though, still uses `std::atomic` for `DecodeJob::next` and `done`, so it must include `<atomic>` itself instead of picking it up through the header. The `load_kit_samples` declaration and definition, `DecodeJob`'s constructor and member, and the bench's local progress object all switch to the new type. Other callers may still name `KitProgress`, so I need to search for them. A test should check that progress still moves from 0 toward 1 during a multi-worker load and that the kit still loads correctly.